The Jabber account logs in, sends our own presence and requests the roster, but none of that reaches the contact list. Roster items never appear as groups and contacts, and contacts' presence is ignored. Messages can be neither received nor sent. When the user creates, renames, moves or deletes groups and contacts, nothing goes to the server. The contact, group and root menus get nothing from the account. The account should behave as a full contact-list protocol: mirror the roster, track presence and subscriptions, exchange messages with receipts, and offer its menu items.

Today the account's header describes a connection, a stream, login, our own presence and iq routing. Nothing more. OnPresenceStanza only handles the server's refusal of our own presence while m_invisiblePending is set. Everything else about contacts is left with a comment saying it belongs to the contact list. ApplyStatus even notes that contacts keeping their own resource get no presence because the roster has not brought any yet. OnManagerEvent knows "Destroy", "Lang change" and the account-details request. It has no branch for the contact-list events the manager sends: menus, "Send message", group and contact edits, status info. So a logged-in account shows an empty list.

I'll split the new work across files, the way login and presence already are. JabberRoster.cpp mirrors the roster into the model and sends the user's edits back as roster sets. JabberContactStatus.cpp handles incoming presence and subscriptions. JabberMessages.cpp handles messages, receipts and chat states, and JabberMenus.cpp handles the menus. The header carries the declarations and the new state. A CJabberList m_list holds the per-JID items, including the "keeps resource" kind that ApplyStatus can now loop over for conferences. A CCapsCache m_caps records contacts' capabilities. The own caps node and version probably move into a shared place so the cache and SendPresence agree. DescribeError likewise becomes a shared DescribeXmppError, because roster and message errors need the same "condition (text)" wording as login failures. OnPresenceStanza becomes a dispatcher. The old refusal logic moves into OnOwnPresenceRefused, and the other presence types go to available, unavailable, subscribe and subscribed handlers.

For the user's roster edits I considered waiting for the server's push before touching the model. The model would lag, and renames would feel broken. Instead I apply the change at once and send the roster set. For each set I keep a RosterUndo in m_rosterUndo, keyed by stanza number: the JID, the old name and groups, and for a group rename the group id with its old and new names. RosterSetAnswered then either forgets the entry or puts the model back and tells the user. Sent messages work the same way. m_sentMessages maps a stanza number to a contact id, so a message error can name the contact through NameOf, which falls back to the JID. DeleteGroup takes a pointer, because the "Delete group" event may arrive without an id, and then it means the contacts outside the roster. Menu choices come in on the user-interface thread. They are posted back under GUID_JabberProtocol with a contact id and land in OnContactAction, just as "Login timer" does.

Threading needs a firm rule, and I'm writing it into the header. The model is called only from the event thread, and never while the roster lock is held. Otherwise a model callback that re-enters the account could deadlock. That is why SetContactsOffline does all its work in one model transaction instead of pushing per contact. m_created starts false and is set by a new "Create" manager event. Roster data that arrives before the model exists must not be applied.

There are edge cases. A message from a stranger creates a contact directly under the account, so DeliverMessage can report whether the model took it. A receipt or "delivered" event goes only after delivery succeeds, and only to a contact that sees our presence. Otherwise we would leak presence to people who are not subscribed. Messages from our own server are told apart with IsOwnServer. Incoming line breaks are normalised to CR LF whatever the sender used.

Tests should cover several things. A refused roster set must restore the old name, the old groups and the old group name. A message error must name the contact. Receipts must be withheld from unsubscribed senders. Disconnecting must set every contact offline in one transaction. NormaliseLineBreaks must turn lone LF and lone CR into CR LF without doubling a CR LF that is already there. Conferences must receive status changes at their own JID.